Tracking in AheadDrawing is fragile. The constructor computes each object's mover even though stand() sets up the tracked state right after. Movement detection in sampled() also compares a TickPlace field by field, so it can quietly miss a field that is added later. Both should be simpler and harder to get wrong, with no change in behaviour.

Right now the constructor fills each tracked_ entry with moverOf(m, m) and then calls stand(). Later, sampled() decides whether an object has moved since the last sample by checking left, top and flying against t.now one at a time. A change there makes it rebuild the way with wayAhead(now, now, …) before reaiming it. Otherwise it reaims the old t.way. That check repeats, by hand, what it means for two TickPlace values to be equal. If anyone adds a field to TickPlace, the check silently ignores it.

My plan is to give TickPlace a defaulted operator== and write the test as now != t.now. The comparison then follows the struct on its own. For the fields in use today, the result is the same exact float and bool comparison as before. In the constructor I leave mover, way and now empty and let stand() fill them. I still need to confirm that stand() really sets mover, and not only way and now, before I drop the moverOf call. A test should check three cases: a change in flying alone still triggers the rebuild, a change in left or top does too, and an unchanged place keeps the reaimed previous way.